The SPI bus only supports its default clocking: the only choice is the sampling edge, and chip select is always active-low with MSB-first bit order. Parts that need another SPI mode, an active-high select or LSB-first order cannot be driven. When the library refuses a bus setup, the tool's usage error also hides the library's reason.

Today SpiOptions holds the pins, widths, rwBit and an optional output-enable pin. Clock timing comes only from --negedge, which is passed into the bus setup as 0 or 1. I am adding three options: a mode field where -1 means "leave it to --negedge", a csHigh flag and an lsbFirst flag. Session::spi applies them through qz_setSPIMode only if a mode is given or a flag is set, so existing command lines behave as before. With no explicit mode, the mode follows --negedge, 2 if set and 0 if not. I still need to check that this matches how the library reads that bit.

Each setup refusal currently throws a fixed kExitUsage message. I am adding a `refused(what)` helper, declared in this header, that appends qz_refusalText() when it is not empty and otherwise keeps the fixed message. I use it for the I2C bus, SPI bus, output-enable and mode refusals instead of repeating the string join each time. The option parsing still needs flags for these fields, and the mode value has to be checked to be in 0-3. Tests should cover three things: mode 1 and 3 with --negedge set, that no mode call happens when everything is left at its default, and that a refused mode exits with code 64 and shows the library's reason.